When a filter stage writes three interleaved output streams, the AVX2 and AVX-512 paths build each store from four-float pieces. They split every source vector into 128-bit quarters and run a small interleave per quarter. That means many extracts and shuffles per block, and the wide paths lose much of their advantage on exactly the three-phase case. I want the three-way interleaved store on both wide paths done with whole-vector work, while writing exactly the same floats in the same order. Every path must still give identical results.

Today `StoreTriples` on AVX-512 cuts `a`, `b` and `c` into quarters with the zero-masking `_mm512_maskz_extractf32x4_ps` (the `Quarter` macro). It then calls the shared `StoreTriples4` from the included interleave helper four times, at offsets 0, 12, 24 and 36. AVX2 does the same with two halves. The result is correct, but every 12 output floats pay for their own extracts and 128-bit shuffles. Nothing lets the work span a full register.

The layout has a useful property. In output vector k, position p holds element (W·k + p)/3 of source (W·k + p) mod 3, where W is the lane count. Across the three output vectors, each source therefore contributes to disjoint positions. That means one permutation per source can place all of its elements at once. Each output is then two blends using the repeating three-lane masks: 0x9249, 0x2492 and 0x4924 on 16 lanes, and 0x49, 0x92 and 0x24 on 8. The result is three permutes plus six blends instead of a chain of quarter interleaves.

I prefer this over copying the two-source `permutex2var` pattern that `StorePairs` uses. Chaining two-source permutes across three inputs needs more shuffles and more index constants. On AVX-512 I keep the zero-masking permute with a full 0xFFFF mask, so that no source operand is left undefined, as the old `Quarter` did. With both paths changed, neither needs the interleave include any more. Whether anything else still uses that file needs a look.

A test should fill `a`, `b` and `c` with distinct values and check all 3·W stored floats against a scalar interleave, on both AVX2 and AVX-512. It should also run a three-phase filter on every path and require bit-identical output.